The spell checker can check only a plain string or a parser that the caller builds, and the thesaurus can look up only a parser or a string. Callers want to hand over an edit control directly, rich or plain, and have it spell-checked, word-counted or looked up in the thesaurus.

Today the spell checker base offers CheckString, CheckParser and CheckParserSilent. CheckString builds a string parser, initializes it with the text, runs CheckParser, and deletes the parser unless FreeParserAtEnd is set. There is no entry point that takes a TWinControl. I add CheckWinControl and WordCountWinControl, and give both the same shape: create a TWinAPIControlParser, initialize it with the control, hand it to CheckParser or WordCountParser, then honour FreeParserAtEnd. I also add CheckRichEdit. Since the WinAPI parser handles rich and plain edits alike, CheckRichEdit simply forwards instead of needing its own parser. The new methods are virtual, so subclasses can still specialise them. The header only needs a forward declaration of TWinControl. The thesaurus gets a matching LookupControl. Its parser lives on the stack, so there is no ownership question there.

One thing needs a look. If FreeParserAtEnd is set, CheckParser presumably frees the parser, but for WordCountParser that ownership is an assumption I still have to check. Tests should cover checking and counting on both a rich edit and a plain edit, and confirm that CheckRichEdit behaves exactly like CheckWinControl.